Audio only begins once the main thread gets around to scheduling it, so speech can start late whenever the main thread is busy. A synthesizer running on its own thread should be able to hand its audio straight to the output so playback starts promptly.

Today AudioOutput is documented as living on the main thread: every call is made there and returns at once, and completions are posted back to the main thread's event loop. A synthesizer working on another thread therefore has to bounce each buffer through the main thread before it reaches schedule(). When the main thread is busy, that hop is the delay. I want to allow exactly one extra caller: schedule() alone, from one other thread. Opening the whole interface would force every implementation to lock play, pause and stop. The engine already owns the player, so it can order those off-thread schedule() calls against stopPlayer() itself, and the contract should say so.

Completions still go to the main thread, which keeps callers unchanged. The device path has to start the audio immediately when called off the main thread. The null sink may still wait for the main thread, since it only simulates real time, and the comment says that. The implementations probably need work to make schedule() thread-safe against main-thread calls. Tests should check that a buffer scheduled from another thread while the main thread is blocked starts on the device, that its completion still runs exactly once on the main thread, and that a stop issued by the engine discards it correctly.